When frames are composed with image reuse on, the main render target's colour is still cleared every frame, even though the desktop screenshot copied over it immediately afterwards overwrites every pixel. That clear is wasted work on frames that change. It should be skipped when the desktop covers the whole target. Drawing in full with reuse off should stay as it is, and the pixels seen must not change.

Right now ComposeFrame calls ClearMainRenderTarget on both paths, and that clears colour and depth together. On the composing path the next step is CopyDesktopToMainTarget. When the copied region, which is the smaller of the desktop texture and the screenshot, is at least as large as the main framebuffer, the colour clear does nothing visible. So I am giving ClearMainRenderTarget a colour flag that defaults to true and adding a helper that reports whether the desktop covers the target. If there is no framebuffer, no desktop texture, or the texture is incomplete, the helper answers false, so the clear stays. Only colour 0 is drawn into, and the other attachments keep the clear value they were created with, so skipping their clear should be harmless. Depth is always cleared. The full-draw path keeps clearing everything, and I am saying so in the ImageReuse comment.

The reuse pixel test compares full drawing against composing. I will assert that the desktop covers the target in that session, so the test really exercises the skipped clear and does not pass trivially. The header comment of the test file also needs to mention this difference.